The kill-during-save test for plan files always runs a fixed 20 rounds of forking a writer and killing it. That is enough for an ordinary test run, but `make soak` needs many more rounds to shake out rare torn-file cases. Please let the round count be raised from outside the test, through the `KESTREL_KILL_ROUNDS` environment variable, while normal runs keep the current default. Also bring the test in line with the project's path handling: the writer takes a wide-string path, and file-existence checks use the project's testing helpers.

Today the test `KilledSaveLeavesOldOrNewFile` loops a constant `kRounds` of 20 times. Each round forks a child that runs `WriteForever`, kills it, and checks three things. The child must have died by a signal. The file on disk must be wholly list A or wholly list B. The temporary file from `TemporaryPathFor` must be gone afterwards. Twenty rounds can't be raised without rebuilding, so the soak target has no way to ask for more.

I'll read the environment variable `KESTREL_KILL_ROUNDS` with `std::getenv` and parse it with `std::atoi`. That needs `<cstdlib>`. Only a value above zero is used. A missing variable, non-numeric text (which atoi reads as 0) and zero or negative values all fall back to 20. That way a bad or empty setting can never turn the loop into zero rounds, where the tail expectation `killedMidSave > 0` would fail and the cause would be confusing. An environment variable is simpler than a gtest flag or a parameterised test: the makefile can just set it, and nothing else in the test changes. The short comment points at `make soak` so the reason stays with the code.

Separately, `WriteForever` takes `const std::wstring&` instead of `std::filesystem::path`. The two `std::filesystem::exists` calls become `testing::Exists`. That probably follows a project-wide move to its own path type and helpers. I still need to check three things: that the caller passes a `std::wstring`, that `TemporaryPathFor` returns something `testing::Exists` accepts, and that the soak target in the makefile actually exports the variable. The test itself still pins the same properties: no torn file, no leftover temporary, and at least one kill landing mid-save.